Every tick, the main view takes the lifetime meters from the value store and rewrites Odometer.xml and its copy under backup/ on the user-interface thread. Each save is two atomic file writes made one after the other, and they happen even when the meters have not changed. That disk work stalls the interface. The file writing should move off the user-interface thread, and unchanged meters should leave both files alone. The last meters the tick takes must still be on the disk when the program shuts down. Both files must stay whole if the program is killed while it writes.

Today LifetimeMeters::UpdateOdometer reads parameters 247, the odometer parameter and 250 from the store and updates whichever meters have data. When any did, it calls SaveOdometer, which builds the XML document and calls SaveXmlWithBackup: an atomic write of Odometer.xml, then of backup/Odometer.xml. ChildViewCore::UpdateOdometer runs this from the tick, so the user-interface thread does two file replacements on every tick that has data, whether or not the values moved.

I want a saver thread owned by the view, a BackgroundSaver made in the ChildViewCore constructor. UpdateOdometer takes it by reference, builds the file text and hands over the file name and the contents, and the thread does the writing. To do that I split SaveOdometer. A new OdometerFile() returns the whole document as a string through PrintXml. SaveOdometer stays as a synchronous write of that string through SaveWithBackup, for callers that need the write on their own thread. The return value of UpdateOdometer now means "handed over", not "written", and the header comment has to say so. A later hand-over should replace a pending one so that only the newest is written, and contents that both files already hold should not be written again. The view's OnDestroy calls Finish on the saver before it stops the link threads, so the last hand-over reaches the disk. I keep the saver behind a unique_ptr with only a forward declaration in the header.

In this test file, every call needs a saver. The update-table test makes a saver per case and calls Flush before it checks that the files exist, because the write is no longer done when the call returns. The null-store check still returns false. The kill test is the important one. The first write goes through a scoped saver whose destructor probably drains it. Then each forked child hands many steps to its own saver thread and calls Finish before _exit. The parent kills children at random points and then checks that both files are whole and match some reachable step. A write can now land after a later step was handed over, so the check against reachable steps still has to hold for coalesced writes.

On the view side, a test should pin down two things. Repeated ticks with the same meters must leave the inodes of both files unchanged, since an atomic replace would give a new inode. A shutdown right after a tick that took new meters must find those meters in both files.